The command-line tool's error and note messages are built by gluing string pieces together. Word order and placeholders are fixed in code, so whole sentences cannot be translated into another language the way result names already are. Every user-facing message in the sheet options (--command, --fields, missing cells) should be a complete sentence template that a translation can reorder, with the English output unchanged.

In this file, SetSheetCommand builds its rejection by concatenating "--command takes a command's name…" around Shown(value). SetSheetFields splices std::to_string(MostFields) and std::to_string(HighestCell) into the "--fields takes up to…" text. MissingCellMessage does the same with the cell number. A translator working from these fragments gets pieces like " cell numbers from 1 to " and cannot move the numbers. So I am switching each one to a single format string with {} slots, filled from a list of strings through the shared Message helper in cli/message.h. The sibling files in the CLI get the same treatment, so the whole program moves to one scheme, not just this file.

I keep option names like "--command" and "--fields", and even the literal "1", as arguments and out of the template. That way a translation cannot alter flag spellings, and the lower bound stays a substituted value like the upper one. The " (--fields)" suffix in MissingCellMessage stays inside the text because it sits at a fixed spot in the sentence. Values are still converted to strings before they go in, so English output should come out byte-for-byte the same. A test should pin exactly that: the --command error for an unknown name, the --fields error text with MostFields and HighestCell filled in, and "line has no cell N (--fields)".